On the real clock, scripted harness inputs that wait for log lines can fall due together after a stalled frame. A press and its release, or a move and the click after it, then land in the same frame, so clicks get lost, and typed text overtakes a preceding Tab. Inputs should reach the program at its own pace, so scripts replay reliably. Fixed-time scripts and the virtual clock should keep their current timing.

Right now RunDue sends every input whose time has passed in one go. That only fails on the real clock. The main loop goes round many times between task-list frames, and a slow frame lets several inputs pile up. The keyboard's own timer reads keys a few frames later than a text field takes typed text, so the order breaks down. I want each input held until, since the previous one, the keyboard event has run twice and the task-list frame timer has run twice after that. I count this by watching each timer's lastRun change. Wait steps themselves are not held. Sending an input resets both counters.

The pacing applies only when the script contains a wait. Fixed-time scripts keep their times. I skip it under the virtual clock, when there is no frame timer or it is disabled, and during a modal loop, since frames stop there and the script would otherwise hang. If the keyboard timer is absent or disabled, its count counts as met. A test should check that a press/release pair lands in separate frames and that Tab comes before the typed text.